The window host's open overlay panel is tracked as a bare integer, with CodeOutput publishing a `kCodeViewPanel` constant and tests writing `0` for "no panel". Code that checks which panel is open should use a named, type-checked panel value, so a wrong number or a mix-up between parts cannot compile.

Today this test sets `s.host.openPanel` to `zk::ui::CodeOutput::kCodeViewPanel` to make `EditTarget()` pick `Memo2`, and to the literal `0` to go back to the editor. The panel identity is an integer owned by one UI part, and "none" exists only as a magic zero. I am moving the host's `openPanel` to a `zk::platform::OverlayPanel` enum with `None` and `CodeView`. Putting it in the platform layer, beside the host, avoids having each part define its own number. That is also the direction of the parallel move from string-named command rows to typed `Cmd` ids.

Once the field's type changes, every place that assigns `openPanel` has to follow. In this test that is the two assignments. The code-output tests need the same change, including the loop over panels, which has to become an initializer list of enum values. `EditTarget` and `CodeOutput`'s checks for the open panel probably compare against the old constant too and still need a look. This test still pins down the behaviour: `CodeView` routes select-all and copy to `Memo2`, new clears the editor but leaves `Memo2` alone, and `None` sends editing back to the editor.